The toolkit's Form keeps more state and surface than it needs. Close() and Caption() exist only so tests can call them, and the program never does. A second "loaded" flag always flips together with "shown". The layout that arranges the window is owned by Form, apart from the window widget. The widget reaches it through a stored callback into Form to fit itself to the screen. I want a leaner Form that exposes only what the program uses. Fitting should depend only on state the window itself holds. The Load handler must still run exactly once, on the first Show.

Today FormWidget holds a std::function named fit, which Form's constructor sets to a lambda capturing the Form's this. When the widget first places itself, learns its frame, or refits after a screen change, it calls that lambda. The lambda calls Form::Fit, which reads Form's layout_ (a separately allocated FormLayout) and the widget's screen and font, then arranges the widget. So the layout and the fitting logic sit on Form, but everything that triggers a fit, and the frame size it needs, sits on the widget. The frame even has to be passed across as a QSize and split into width and height.

The indirection costs more than it gives. The widget and the layout are owned separately, and the widget can only fit itself through a pointer back to its owner. If the widget receives a screen or font change while the Form is being torn down, the lambda probably reaches into a half-destroyed Form. I would rather not have that possibility at all. Every input the fit needs is already on the widget: its size, its screen, its font and frame_. So I move the FormLayout into FormWidget as a plain member named layout. I also turn Fit into a FormWidget method that reads frame_ directly, so the callback member and its assignment in Form's constructor go away. Form::Layout() then returns widget_->layout, and Form drops layout_ along with the make_unique in its initialiser.

One edge case matters. On first show, the old call passed a zero frame explicitly, while later calls passed frame_. After the change, the first-show Fit uses frame_ as it stands at that point. That should still be zero when nothing has been learnt yet, but I want to confirm that frame_ starts at a zero size. The empty-layout fallback to the widget's current size stays, and so does the Wayland check on the platform name. A null screen still falls back to the laid-out size.

Show() has two flags, loaded_ and shown_, and both are set only there on the first call. So they are always equal. I fold the Load handler into the shown_ branch, running it just before PlaceOnFirstShow, and delete loaded_. The order stays the same: the handler runs before the window is placed, fitted and shown.

Close() and Caption() have no callers outside tests. I remove them from Form and its header. The tests then go through WidgetOf(form) for close() and windowTitle(), and through WidgetOf(control)->isVisible() where they asked a control's Visible(). Those control-side accessors and the Line control probably change in their own files too, and still need a look. WidgetOnForm's constructor and destructor are defined in this file. The destructor makes the form's layout forget the widget and then deletes it. Since the layout now lives inside the form's widget, that order matters: the layout must drop its entry before the pointer dangles. OnForm stops keeping a second typed copy of the pointer and casts the one WidgetOnForm holds.

For tests, the existing ones should keep passing with the swapped calls. These cover the window title at start, closing the form from a timer so the event loop ends, and hidden controls staying hidden after Show. I also want a check that the Load handler runs exactly once across repeated Show() calls. I want another that a refit after a frame or screen change still scales the form to its available area. A slanted LineShape raising ToolkitError gets its own test alongside.